The csv command sends every argument that is not an expression to the data-file path. A bare formula or a compendium material name fails there, even though the other commands build it. The wanted behaviour: csv builds such arguments the way the other commands do, and still exports a real data file the way the calculator does. When a name is resolved to a particular material, csv also says which material it took, as the other commands now do.

Today runCsv checks IsExpression on the first argument and sends only expressions to loadTable. Everything else goes to material::ResolveDataPath, and a failure there is reported as bad input. A formula such as "H2O" or a compendium name is not a data file, so it never reaches the builder and csv rejects it. I'll call ResolveDataPath up front for non-expressions and pass the nothingFound flag. If the flag says nothing matched, the argument goes to loadTable like an expression does; otherwise the existing path handling continues. I only want a real complaint when a file was meant but is bad, so I branch on nothingFound rather than on the path being empty. That keeps a broken file name reported as a file error instead of being quietly rebuilt as a formula.

loadTable also needs to call Note with resolved->note, matching edges, plot and ResolveArgument. Note already writes nothing when the note is empty. The root-based ResolveDataPath probably has to accept the nothingFound pointer; that still needs a look. Tests should cover csv on a formula, on a compendium name (checking the note on err), on an existing data file, and on a missing file, which should still report an error.